Readers of the file index, such as the view code that formats a row's cell text, take the name index's shared lock by hand before they read entries. The read rule belongs to the entries, not the name index. Readers should hold the entries through one read view that makes reading without the guard impossible to miss.

Today CellText takes a std::shared_lock on index.nameIndex.lock and then calls LookupEntry with the whole FileIndex. The lock that guards the entry store lives on the name index, so every reader has to know that borrowed rule. Nothing ties the lookup to the lock being held. The same pattern appears in ChooseIcon, OpenCommandFor, the result-set sorting and filtering, and the CLI search. The index headers are also moving from index/ to engine/. My plan is to construct an EntryReadView over index.entries and pass that view to LookupEntry, so the lookup can only be made through a held view. This beats keeping the shared_lock, because the view's type carries the guard.

In this file I drop the <shared_mutex> include and switch file_index.h to its engine/ path. The early return for capacity == 0 stays ahead of the lock. Tests should check that CellText still returns false for an entry number with no entry, and that it formats columns the same way as before.